The command-line mode gives poor messages in three cases. If a folder is named where a file is expected, either the input to dump or resave or the output of resave, the user gets a misleading read or write failure instead of being told that the path is a directory. If the arguments cannot be parsed, only the parser's error text is printed, with nothing pointing the user to --help. And the --help usage line does not carry the program's real name. All three should give clear messages, using the name the program was run under.

Today readForCommand passes the file name straight to ReadGlowFile inside a try block and reports any failure to err. When the name is a folder, the run-time probably opens it and fails only at the first read, so the user sees a read failure that hides the real cause. resaveCommand has the same trouble on its output side: WriteGlowFile gets outName without any check. I want a small helper that uses QFileInfo to ask whether the name is a directory. If it is, the helper writes "name: is a directory, not a file" to err and returns true. readForCommand calls it before trying to read. resaveCommand calls it on outName right after a successful read, so a folder given as the output is refused before anything is written. The editor window needs the same guard, because a folder would otherwise fail in the same unclear way when opened there. But that side throws IoError AccessDenied inside namingFile, and that is another file's job. Here I only need plain stream output.

For parse errors I add a "See <program> --help." line after the parser's error text. The program name comes from QFileInfo(args.constFirst()).fileName(), so it is the bare name the program was started under, without its directory.

The help text is harder to fix. runCommandLine runs without an application object, so QCommandLineParser does not know the program name for its usage line. I keep the parser's own text and patch only that part. If the text starts with "Usage: ", I find the next space after it, or the end of the line if there is no space, and replace that span with the program name. Building the usage text myself would drift from the options the parser describes, so patching is the better choice. The first-line fallback covers a help text that has no space at all after "Usage: ". If the text does not start with "Usage: ", I leave it untouched.

Tests should cover several cases. Dumping a directory, and resaving with a directory as input or output, should each exit with 1 and print the directory message. When the output is a directory, nothing should be written. An unknown option should produce the --help hint with the bare program name. And --help output should start with "Usage: " followed by that name.